The Edit Values dialog quietly writes things the operator never meant. Only the first seven characters of a box count, and any box that is not empty turns into a number: "abc" becomes 0, "12x" becomes 12, a negative number wraps into the low 16 bits of a register, and any non-zero value sets a coil to 1. Boxes for cells past the end of the table are still editable even though nothing typed there is ever written. I want the dialog to check every box before it changes anything. It should refuse the first box it cannot accept, tell the operator which register or coil is wrong and what range is allowed, and put the cursor in that box. Only when every box is acceptable should it write the values and close. Boxes with no cell behind them should be disabled.

Today WriteTypedValues goes box by box. It cuts each text to kEditValueCharacters, hands it to ParseEditValue and writes right away. ParseEditValue returns false only for an empty string. Anything else becomes a leading signed integer, and no digits at all gives 0. RegisterValueFromEdit masks the value to 16 bits and CoilValueFromEdit folds any non-zero value to 1. So a typo can never be reported. By the time a bad box could be found, the earlier cells have already been poked. And OnCommand closes the dialog after the write in every case.

Adding an error return to the existing per-cell loop would not be enough, because a refusal in box 20 would leave boxes 0 to 19 already written. Instead I read all thirty boxes into one result first, and poke only when nothing was refused. That result is a plain function taking the texts, the registers flag and the view start, so it can be tested without Qt. It holds the refused box index, the message, a filled flag per cell and the uint16_t values. I build it on ReadDialogNumber from dialog_number, the same reader the Configure Areas dialog uses, so an empty box, an unreadable box and a readable number are told apart the same way in both dialogs. The refusal goes through WarnOperator, which I also use in ConfigureAreasDialog in place of its own QMessageBox, so the warning and the focus jump work the same in both.

On the edges: the whole text counts now, not the first seven characters. An empty box is left alone, and a box holding only blanks probably reads as empty too, which ReadDialogNumber still needs a look to confirm. Registers take 0 to 65535 and coils take 0 or 1. Anything above that, or anything unreadable, is refused with its address in the message. Cells at or beyond kTableSize are skipped by the reader and also disabled in the constructor, so they cannot be typed into. The magic numbers 1 and 2 become kOkCommand and kCancelCommand, and OK now calls done only if WriteTypedValues returns true. The header's declaration has to change to return bool.

Tests on the reader should pin down these cases: an empty box leaves its cell unfilled; "65535" is accepted and "65536" is refused for a register; "2" is refused for a coil; "abc" is refused; only the first bad box is reported and nothing is filled when it is; and boxes past the table end are ignored even when they hold garbage.